Printed programs cannot be used as controlled records today. There is no way to have a printout carry the program's digest, page numbers and a signature block. Labs that keep signed paper records need this. It should be a per-user option that persists between sessions and stays off by default, so the existing printouts remain unchanged.

The AppSettings namespace is the single place where the application's QSettings key names live. Today it holds keys in the "Settings" group, such as CommPort, MainTop, MainLeft, LogoPicture and Comment, plus the serial port paths under "Ports". The new records option needs a persistent key. Other parts of the feature, such as the records dialog, the print commands and the sample generator, will read and write it, so the key belongs here too. It should not be spelled out as a string literal at each call site.

I am putting it in its own "Records" group rather than in "Settings", so the option is kept apart from window placement and the port name. I am naming it FitToFile, to match ReportOptions::fitToFile, and documenting that the value "true" turns the option on. The header comment describing the groups also has to mention "Records".

Reading the setting belongs to the callers. The print commands should probably read it again for each job rather than caching it, and a test should pin that down. A separate test should check that pages printed with the option off keep every word exactly where it was before.